Exact stepping back after forward play is slow. When someone plays a recording forward and then steps back a frame, the exact-picture cache has nothing from the run they just watched. The step back then has to decode the whole run from its key picture up to the wanted frame. The longer the run, the longer the wait. What is wanted is for forward play to leave some starting points behind, so that a step back right after playing decodes only a few pictures. Reverse play and reverse stepping should keep working as they do now.

Today ExactPictures only fills its slots inside Get. There, a rebuild decodes forward from a key frame into work_. Along the way Store copies the pictures at the kept indices, and at the end it copies the target. Store always reads from work_, so the only pictures that can be cached are ones the rebuild itself decoded. The viewer's Display already has each decoded picture in hand during forward play, but nothing passes it to the cache. So the first step back after playing has to rebuild from the key frame, and that cost grows with the length of the run.

My plan is to change Store so that the caller passes a picture pointer. Get's three call sites will pass work_.get(), which keeps their behaviour the same. I'll then add a public KeepForward that Display calls with the picture it just decoded. Display will skip the call while in kStatePlayReverse or kStateStepReverse, skip it when the cursor is at the end of the file, and call it only when ExactStepsReady(). The start comes from StartFromForwardRest(cursor_, length), and that helper's handling of the last frame's fill probably still needs a look. I considered keeping every forward picture, but that would churn the slots on every frame. Keeping every kKeepEvery-th picture, with kKeepEvery set to 4, means a step back decodes at most a few pictures. It also reuses MakeRoom's rule of evicting the lowest start, so the oldest kept picture of the run is the one that goes.

Edge cases. KeepForward returns at once if the cache isn't Ready or the channel is out of range. A key picture whose start differs from the channel's keyStart begins a new run. That clears every entry, records the new keyStart, resets sinceKept, and keeps the key picture. Non-key pictures bump sinceKept and are dropped until it reaches kKeepEvery, and then the counter resets. If Find already has that start, nothing is stored twice. Otherwise MakeRoom(ch, 1, nullptr) frees one slot before Store. The header needs the new sinceKept field in Channel, the constant, the KeepForward declaration, and the new Store signature.

Tests should check the following. After forward play over a run, a step back to a frame that is not cached decodes fewer pictures than the run length, which DecodedCount can measure. A key picture always lands in the cache. Only every fourth picture after it is kept. A new key frame wipes the old run's entries. A repeated start is not stored twice. Reverse states never call KeepForward.